Converting a picture to another colour depth can stall when the picture has no columns. A file's header can report a width of zero together with a very large height, and the depth conversions (mono to 16 colours, 16 to 256, mono to grey, 256 colours to true colour, and the general depth normalisation) then step through every one of those rows without doing any work. That can freeze a load on a hostile or broken file. These conversions should finish at once for a zero-width picture and still return a result of the expected size.

Each conversion here builds a result block, takes the source and result row sizes, and loops `for (int32_t y = 0; y < source.height(); ++y)`. Inside, it finds the source row through `sourceRow` and the output row from `result.pixels()` plus a multiple of the result row size. Then it runs an inner loop over `bytesPerRow` or `width`, or calls `expandBits` or `convertRow` with the width. When the width is zero, every inner step has nothing to do. The outer loop still counts up to whatever height the header gave. A height near the top of `int32_t` means billions of empty iterations in each function, and some pictures pass through more than one conversion.

The loops themselves are correct. The problem is that the row count is not tied to there being any pixels in a row. I want a single rule for "rows worth visiting": zero when `source.width()` is not positive, otherwise `source.height()`. I'll put it in a small helper next to `sourceRow` and have all five loops use it in place of `source.height()`. I could instead add an early return at the top of each function. But each function first builds its result block, and that result should keep the same dimensions it has now. Putting the guard only on the row count leaves that construction alone and keeps the five loops the same shape. Another option is to clamp the height when the block is made, but that would change what the picture reports for its size, and I don't want that. The helper is trivial, so calling it in the loop condition costs nothing that matters.

For edge cases: a negative width gives a row count of zero, which is fine, since nothing could be written anyway. A negative height already made the old loops skip, and the helper passes it through unchanged. Nothing changes for a picture with a positive width, because the helper returns the same height as before. Whether `result.pixels()` can be null for a zero-width block matters less now, because no row pointers are formed in that case.

Other places probably loop over rows the same way. The GIF path is gaining bottom-up row handling that only touches decoded rows, and the new Sun raster reader rejects zero width outright. So the main remaining exposure is in these shared conversions. Other converters or filters that loop over `height()` still need a look, but I'll keep this change to this file.

A test should build a zero-width block with a very large height, if the block type allows that. It should run it through each conversion and check that the call returns promptly, and that the result's width, height and depth are what they would have been. A second check should convert an ordinary small picture through the same functions and confirm the pixels are unchanged from current behaviour.